When a write to the version-3 files fails partway through a headless conversion, the command line reports it no differently from other outcomes. Scripts need a distinct exit status for "a write failed and stopped the run" so they know to run it again. Reruns are safe because nothing is converted twice.

The headless header defines exit codes 0 (something converted), 1 (nothing converted) and 2 (bad arguments or folders). It does not define one for a failed write. The conversion now has a WriteFailed end: a failed write stops the run, and a journal lets a later run skip files it already appended. So I am adding kExitWriteFailed = 3 next to the others. A new code keeps 1 and 2 meaning what they did. Folding the failure into 1 would tell a script that nothing was converted, when part of the run may already be appended and a rerun is wanted.

The comment on programFolder no longer says it may throw FileError. runHeadless now calls env.programFolder() with no try/catch, so that promise has to go. Clock now comes from platform/clock.h, so the include moves there. The usage text should list 3. A test should check that a WriteFailed end gives exit status 3.